The iterator returned by iter_items uses a single type object. It is created on first use and shared by the whole process. With the extension loaded in several subinterpreters, or loaded again in a fresh interpreter, each interpreter should have its own iterator type, tied to its own module. The iterator's next step should also run against the state of the module it came from. Today a type built in one interpreter leaks into others, and next() runs with no module state set. This breaks per-interpreter isolation of the module.

Today item_iterator_type() holds a function-local static built by PyType_FromSpec. The first interpreter to call iter_items builds the type, and every later caller in any interpreter gets that same object. The type has no module attached, and it is never released. The module already keeps per-interpreter state in ModuleState, which exec_module sets up, and macros such as DATETIME_TYPE read it through module_state(). The iterator type belongs there too.

I'll build the type with PyType_FromModuleAndSpec in exec_module, after init_module_state succeeds, and store it in a new item_iterator_type field of ModuleState. If creation fails, exec_module returns -1. make_item_iterator then reads it through an ITEM_ITERATOR_TYPE macro. That works because iter_items is a module function, so the module state is set while it runs. item_iterator_next is different: the interpreter calls it directly, outside any module function. So it needs a ModuleStateScope around PyType_GetModule(Py_TYPE(object)). That is also why the type must be tied to the module: a PyType_FromSpec type would have no module to find. Lazy creation under a per-state check is another option, but it would still leave next() with no way to find its state.

The new field holds a strong reference. Traversal and clearing of module state probably have to cover it, and it must be released when the module is freed. That code needs a look. Tests should call iter_items in two subinterpreters and check that the iterator types are distinct, each with the right module. Iterating should still work there, and also after the original module is reloaded.